In the fast module scan, every source file is read into a temporary buffer and then copied into a std::string it owns. Every text of the run stays in memory from pass 1 to the end of pass 2, so each file gets read and then copied a second time. The copy and the many separate heap blocks waste time and memory on large runs. The scan should keep each file's text as it was read, without the extra copy.

Today `Load` builds a local `SourceText`, loads the file into it, and assigns its text into `Source::text`, a std::string. Each file therefore costs two buffers and a full copy, and the string sticks around for the whole run. I want `Source` to hold a `SourceText` directly. That `SourceText` should draw its memory from a `TextArena` member of the scanner, sized by fstat. A `text()` accessor keeps the old reads working with a string_view. I prefer an arena to a per-Source `unique_ptr<char[]>` because all the texts share one lifetime, and `arena_.Clear()` at the start of `CollectAllModuleFunctions` releases them together with `sources_`.

`arena_` has to be declared before `sources_`, because each `Source` refers to it. Declared in that order, `sources_` is destroyed first. `SourceText` has to be built with the arena, so `Source` gets an explicit constructor that takes the arena. Files that fail to open still get an entry. After a read error, `text()` still returns what was read before the error, as before. A test should check that texts stay correct across a run and across a second run after the arena is cleared. It should also check that files containing NUL bytes still set `hasNul`.